Playthrough tests that wait for "a frame drawn after this point" sometimes look at a stale image. They count presented frames, but the pointer's thread re-presents the last game frame with the pointer redrawn. On a busy machine that can bump the count several times before the game draws anything new. Tests need a reliable way to wait until the game itself has drawn and shown a fresh frame.

Today each test decides a new frame exists by comparing host.PresentCount() to a saved value. DemoInGamePage waits for the count plus two, and ActorRegister waits for more than the saved count plus one. Those margins assume at most one present happens that is not a real game frame. That breaks because the pointer thread presents the previous frame again, in real time, whenever the pointer moves. So the count alone can never prove the game drew after the mark, however large the margin.

I'll put the check in PlaythroughFixture so both tests share it. A mark records the present count and TPlatform::GetTimer(), the clock the window manager draws by. The check then requires two things: the count has risen, so something was shown, and TWindowManager's GetLastFrameTime() is strictly later than the mark's time. I compare times through a signed difference so that a timer wrap is handled. The check also has to cope with TWindowManager::Get() being null. Both test classes swap their saved counts for a mark. The tests that use it should still pass under load, and they should never take a pointer-only re-present as a new frame.